The key tab's certificate dialogs can't stand alone. They have to be built up front by the main window and borrowed. Their confirmation title depends on a headline string that the caller must remember to set before each call, and the duplicate-key hint borrows the certificate dialog's parent. The tab should own dialogs that need no outside wiring and still show the right task headline.

Today WidgetCertificateDialogs holds references to a TCertificateDlg and a TCreateDlg that someone else constructs, so the main window has to create both dialogs and keep them alive. The create dialog's title comes from a public `headline` field. The key page pushes it in through the host's setHeadline callback, so a missed call leaves a stale or empty title. duplicateHint parents its TKeyMsg on certificate_.parentWidget(), which ties it to that borrowed dialog. The key page is moving away from the KeyPageHost of std::function callbacks toward a CertificateService, a prompter and actions, so the seam has to stand alone too.

I'll have the seam take the prompter and the TextService. It will build each dialog on its first use through unique_ptr members with no parent, like the prompter's windows. That gets an out-of-line destructor, though the dialog types are already complete in the header. The headline gets resolved from `kind` inside createDialog: 0 is the certificate again, 1 the key file again, 2 a second key file. Any other kind gives an empty string. certificateDialogFields folds into certificateDialog, and the fields are still wiped on both the cancel and accept paths. The hint becomes parentless. The main window's construction of the seam still needs a look. A test should check the title for each kind and that the fields are wiped after cancel.